When the OnlineKeyIn catalogue is incomplete, the warning listing the problems shows its blank line and per-problem line breaks wrongly in the message box. Each problem should appear on its own line, with a blank line after the heading, so users can read the list.

reportCatalogueProblems gathers each catalogue issue into problems, for example an item whose text does not begin with its code. It then passes a heading plus problems joined with a bare '\n' to m_program.ui().message as a warning. The heading also uses bare "\n\n" before the list. The message box backend probably expects CRLF line endings, a Windows-style dialog being the likely case. With LF alone, the breaks collapse or render badly, and the list runs together.

I'm switching both separators to "\r\n": the heading's trailing blank line and the problems.join separator, which now takes a QStringLiteral instead of a QLatin1Char. I'm keeping the fix inside this call. Normalising line endings inside Ui::message would be broader, but other callers may already pass CRLF, so that needs a separate look. A test should check that the composed message separates entries with CRLF and that a single-problem list still gets the blank line after the heading.